End-to-end tests cannot restart the application partway through a test. Tests need to quit the app the way a user does, so the session snapshot is written at once, and then start it again on the same settings and files. This lets them check that state survives a restart.

Right now `EndToEndFixture::SetUp` resets the scheduler and shell events, then builds the `BrivelloApp` in place. It installs a `CaptureAudioSink` factory that records `m_sink`, resizes the window to the default size, shows it and settles. None of that can run a second time. I'll move the construction half into a private `launch()` that `SetUp` calls. Then a protected `restartApp()` can reuse it, and both starts go through the same path.

`restartApp()` first calls `store().saveWorkspaceSessionNow()`, so the snapshot is written at once the way quitting writes it. Then it resets `m_app`, clears `m_sink` so it isn't left dangling, settles so deferred deletions and queued events drain, and launches again. `m_dir` is untouched, so the new app reads the same settings and files. The scheduler and shell-event resets stay in `SetUp`, so they are not repeated on restart. A test should change something such as a playlist, restart, and find it restored.